Each time the data table renders a page of rows, it resizes its text buffer to match that call's row count. Calls with a larger count than any before can trigger a heap allocation while the user scrolls. The buffer should be sized once, when the table is built, so rendering rows never allocates. The rendered text must stay exactly the same.

Right now RenderTableRows calls resize on pageText_ with count times (TableRowMaxChars + 1) before writing rows into it. A bigger count than any earlier call can reallocate, and any growth fills the new bytes before AppendTableRow overwrites them. Count is already capped with std::min at TablePageRows, so the most the buffer ever needs is TablePageRows times (TableRowMaxChars + 1). I'll size pageText_ to that in the constructor's initializer list and stop resizing in the render path. Reserving capacity alone won't do, because writing past size() through data() isn't valid.

The string view is built from the write pointer, so it covers only what was written this call. The spare bytes past it, NULs or text left over from an earlier page, never reach AppendLines. Each row still has to fit in TableRowMaxChars characters plus its newline, which is the same assumption as before. The early return when count is zero, or when first is at or past cycleCount, doesn't change. I'll also update the member's comment in the header. A test should render a full page and then a shorter page, check the text box gets identical output, and check that pageText_.data() stays the same across calls.